When an invoice is saved, its lines are rewritten by position. If a clerk inserts, deletes or pastes a line above another, each line's QuickBooks line id (TxnLineID) ends up on the wrong line. Each invoice line should keep its own id wherever it moves, so the invoice's record of QuickBooks' lines stays correct.

Today the save picks its line columns from the traits, using traits.lineColumns or falling back to salesLineColumns(). Every sales kind shares salesTraits(), so InvoiceDetail is treated exactly like EstimateDetail and OrderDetail. TxnLineID is neither read with the lines nor written back with them. Because LineRewrite writes the n-th stored row from the n-th grid line, a row keeps whatever id it already had, even after the line it held has moved.

I could give invoices their own traits, but that would copy everything else about sales. A per-kind override is lighter: DocumentKind gets an optional lineColumns pointer, and DocumentEditor::lineColumns() resolves it as the kind's own columns, else the traits' columns, else the sales columns. Both SalesSave paths, linesRead and run, then call that accessor. linesRead on the editor also has to select the extra columns so they travel with each grid row. It should skip any column the sales set already selects, compared case-insensitively. A test should insert a line above an existing invoice line, save, and check that each TxnLineID stays with its line.